The import document's writing interface is split in two. One path encodes a whole document, returns a string and throws EncodingError. The other is a nested record writer that the driver wraps in its own class, only to catch that exception and keep it as a stored failure. Two paths mean two behaviours to keep in step. UUID generation also lives inside the import document code, even though it has nothing to do with the file format. I want a single streaming way to write a document that reports a failure as a value, not by throwing, and UUIDs moved out of the import document code.

Right now ImportDocument exposes `encoder()`, which returns an Encoder with two `encode` overloads: one returns the whole file as a string, the other hands pieces to a sink. Inside it sits `Encoder::RecordWriter`, which writes a record at a time and throws EncodingError from `add` when text isn't UTF-8. The driver's ExportFile wraps RecordWriter and catches that EncodingError in `add`, turning it into an `optional<string>` failure, because the notes still have to be read through and the failure reported after every note's line. So the only production caller immediately converts the exception into a value. The whole-document `encode` exists mostly for the tests.

I'm going to collapse this into one class. `Encoder` itself takes `exportedAt` and a sink, has `add` and `recordCount`, and has `finish(version)` returning `std::optional<std::string>`. On the first failure it keeps the message, writes nothing more, and `finish` reports it. I'm dropping the whole-document `encode` instead of keeping it as a convenience. Keeping it would mean keeping the throwing contract alongside the returned one, and that duplication is exactly what I'm removing. Tests that want the full string can build it themselves from the streaming encoder. `finish` defaults its version to `currentVersion`, so the driver doesn't need to spell it out. Records go from a deque to a vector. The deque was only there so records wouldn't move while growing, and nothing should depend on that once encoding streams record by record.

UUIDs move into their own header. The test file calls it as `UuidGenerator().next()` in place of `Uuid::random()`. That ties in with the old RandomBytes block buffer: a generator object can hold the buffer, where a static function had to hide it. The test `RandomUuidsAreVersion4` leaves this file. It belongs with the UUID code, and it should be re-added there rather than lost, which I still need to check. The import document header includes the new UUID header, and the libuuid and getrandom includes leave the encoder source.

In the tests I'll add a small `encode` helper returning a struct with the bytes and an optional failure. It constructs an Encoder with a sink that appends to the string, adds every record, and stores what `finish(document.version)` returns. Passing the document's own version keeps the helper faithful to whatever the test sets. The existing layout tests compare `.bytes` against the same expected text, so output format must not change. The read-back test round-trips through `.bytes` as before.

The UTF-8 failure test improves. Before, it only checked the message prefix `cannot encode field "notebook" of record 2: `. Now I can assert the exact text, `invalid UTF-8 byte 0xFF at offset 4`, which pins down that the byte and its offset inside "bad \xff" are reported, with records counted from 1. In the table-driven escaping test, invalid cases expect a failure. Valid cases assert there is none and print the message if there is, so an unexpected failure is readable instead of a silent mismatch.

An edge case to keep in mind: pieces already handed to the sink before a failure are the caller's to discard. The driver has to keep deleting its temporary file when `finish` reports a failure, and commit only when it doesn't. The driver's ExportFile wrapper therefore goes away or shrinks. Its try/catch around `add` no longer has anything to catch, but writing to the AtomicFile and committing can still throw system_error, and those still need handling.